A GIF picture today only ever shows its first frame. Drawing it onto a canvas paints frame 0 and nothing more, so animated GIFs sit still in every chart and form that shows them. We want GIF pictures to animate: drawing should play the frames with their delays and loops, honour the animation speed, and allow starting, pausing, resuming, restarting and stopping. Painters may run on threads, so freeing, clearing or optimizing a picture while it animates must not leave a painter reading frames that are gone.

Right now TGIFImage::Draw guards against re-entry with FDrawing and hands the first image in FImages straight to its Draw with the transparent and tile options. Animation is never taken into account. FreeBitmap just resets FBitmap, Clear calls FreeBitmap and then empties the frames, and SetAnimationSpeed only clamps and stores the value into the 0 to 1000 range. With painters in the picture, all of these spots need care. A painter Draw started may paint into FBitmap, and any painter may read frames that Clear or Optimize is about to destroy.

I mean to keep a list of painters, FPainters, under a recursive mutex, FPainterLock, with FPainter as the one Draw started. The drawing itself moves into Paint and InternalPaint, so the old Draw body goes away here. FreeBitmap becomes StopDraw, since the bitmap belongs to that painter. Clear calls PaintStop so that no painter outlives the frames. Optimize in the other file stops painting and holds the lock too. SetAnimationSpeed now returns early when the clamped value is unchanged. Otherwise it passes the value to the live painter under the lock. The destructor is the delicate part. It sets *FAlive to false first, because a synchronous painter may see the picture freed by a message handler while Draw or Paint still waits on it. Then it clears the events so teardown raises nothing, and stops the painters. Any painter still running is detached under the lock and ends at its next step without the picture. Only after that does Clear run. The lock is recursive because painters call back into the picture's methods while it is held.

Tests should cover several cases. Destroying a picture while an asynchronous painter runs must not touch freed memory. Clear and Optimize must stop painting. Speed changes must reach the active painter. A synchronous paint must survive the picture being freed in a handler. The header needs the new members, and the painter class still needs a look for DetachImage.